Several source files do not match the project's formatting rules. Some lines run past the column limit, a few short switch cases are split across lines, and some constructor initialiser lists are packed together. The code should be reformatted to the agreed style without any change in behaviour, so that a formatting check passes and future diffs stay clean.

In CBitmapThumbnailModel::data, the AccessibleTextRole case and the default case each put their return on a separate line. The style keeps short case bodies on the same line as the label. The thumbnails_.insert call and the picture.scaled call in Thumbnail run past the column limit and need to wrap. Other files have the same kind of drift: a member initialiser list packed onto one line, long connect lambdas, long QCOMPARE and QVERIFY arguments, and brace initialiser tables. The fix is to run the configured formatter across the tree instead of editing by hand, so the result is consistent everywhere. Splitting the changes by file would leave the check failing.

Nothing semantic should move. The switch keeps the same fall-through from DisplayRole and ToolTipRole into AccessibleTextRole. The caching of thumbnails by row and the choice between FastTransformation upscaling and SmoothTransformation downscaling stay exactly as they are. The existing tests, such as the 80×80 RGB888 thumbnail checks, should pass unchanged. A formatting check in CI would stop this from happening again.